The editor's scroll bars ignore the option that disables scroll arrows. Arrows stay live at the ends of the range, and a bar with nothing to scroll stays enabled. Bars should grey out when there is nothing to scroll. With arrow disabling turned on, the arrow at an exhausted end should be disabled. The hide-when-not-needed behaviour should keep working.

Right now the `show` lambda in `TSrcEdit::UpdateScrollBars` always sets the scroll info. It calls `ShowScrollBar` only when `eoHideShowScrollbars` is set, and it takes a `wanted` flag that every caller passes as true. So `eoDisableScrollArrows` has no effect, and the host never hears about arrow state. I'll drop `wanted` and compute `canScroll` once as Max − Min + 1 > Page. The bar is shown when it can scroll or when hiding is off. Both arrows follow `canScroll`. Only when the bar can scroll and `eoDisableScrollArrows` is set do I narrow them: the first arrow is live when Pos > Min, and the last when Pos + Page <= Max.

The host needs a new `EnableScrollArrows` call. It gets an empty default body so existing hosts don't break. The test host records the arrow states, treating both as enabled until told otherwise. The tests should pin down three things. A small bar with nothing to scroll stays visible but has both arrows disabled. A scrolled-to-top editor with arrow disabling on has the first arrow off and the last on. Turning on hiding makes the idle bar disappear.